When a table is exported as its layout file plus its data file, a session killed between the two renames leaves the new records beside the old layout. On the next run, the old file that the first install left waiting under a temporary name is treated as a failed commit's file and kept. Instead, the next run in that directory should remove those leftovers, so no stale file from an interrupted pair lingers.

Right now table2xmlAt opens both the layout and the records through dm_openExportAt, and each one gets a plain file temporary. The install puts the new files in place and leaves each old file waiting under that same temporary name. Because of that, the sweep of a killed session's names cannot tell an old file of a half-finished pair from a file a failed commit deliberately kept, so it keeps it. The fix is to give pair members their own kind of temporary name, and to pass that kind through dm_openExportAt to fs.create. The parameter defaults to the file kind, so single exports such as dm_openExport are unaffected. Both opens in table2xmlAt then pass runScratchPairTemp.

The new kind also has to count as a temporary. It needs a suffix of its own and must be made beside the file, so run_scratch_is_temporary must report it. The sweep must remove files of this kind rather than keep them, and that logic still needs checking. Tests should pin down a few things. A ".pair_" name with a key and a suffix parses to the new kind. A ".pair_" name with no '_' after its key is no scratch name at all. The predicate should agree for every kind, including the new one.